Saving or loading an object whose class inherits the same ancestor along more than one path repeats that ancestor's state once per path. The states are stored under their classes, so the same state is written or read again each time. A chain of diamonds has 2^n paths, so the work grows exponentially. The ancestor list used for serialization should name each class once, at its first position, with `Any` once. Serializing deep multiple-inheritance hierarchies should then stay linear.

Today `add_ancestors` keeps its own stack of base lists. It pushes each base and then, unless that base is `Any`, descends into that base's own bases. Whenever a list of bases runs out, including the empty list of a class with no bases, it pushes `Any`. Nothing remembers which classes it has already visited. A class reached along two paths therefore appears twice, its `ClassRecord` state is saved or loaded twice, and `Any` shows up many times. With stacked diamonds the output doubles at every level.

I'll build the order on the shared `walk_bases` helper instead of a second hand-written traversal. It is probably the same walk that now backs `class_ancestors` and `find_ancestor`, so serialization and the documented ancestor order stay in step. The callback returns false so the walk never stops early. The end-of-list callback adds `Any`, and a flag makes sure `Any` is added only once, whether it is met as an explicit base or as the end of a list. I still need to check that `walk_bases` visits each class only at its first place, because the fix depends on that. The early return when `klass` is `Any` itself stays. Since saved data lists fewer entries than before, I should check whether data saved under the old order still loads, and whether the loader assumes the old count.

Tests should cover several things:
- A chain of diamonds: the ancestor list grows linearly, each class appears once, and `Any` appears once.
- A class with no bases: its list is still just `Any`.
- A save and load round trip of a diamond-derived instance restores every field.